The window's data controls are reached by field names given as strings, for example DataDetail.field("Type"). A misspelt name, or a field of the wrong table, only shows up at run time, and only when that path runs. Each data control should know its table's fields from the program's own lists, before any records are read. Asking a control for a field of another table should be reported as a program fault.

Callers such as MenuFileExit_Click, CommandExpand_Click and the unit conversion's showStoredRecord name fields by strings like "Type", "Surf" and "Units". The conversion also writes its SELECT out by hand, beside a hand-written list of the same fields. Nothing ties those strings to the columns of [Rx] or [Rx Detail]. A typo, or a surface field asked of the listing, fails quietly or late. I want the controls to take RxField and SurfaceField directly. The listing control should know the Rx fields and the detail control the surface fields, taken from the program's field lists and not from whatever table a file happens to hold. A field from the other enum is a caller's bug, so it should throw std::logic_error rather than return a null value. The SQL can be built from app::FieldName so it stays in step with the enum.

The test should check this before any record is loaded and in every layout. DataListing.field(RxField::BlueNm) and DataDetail.field(SurfaceField::Components) should come back null, not throw. Crossing the tables, SurfaceField::Surf on the listing or RxField::Units on the detail, should throw logic_error. Every string-based caller still needs a look, so that each one moves to the typed fields.